The knob that limits how many log messages the shortened compiler/linker log keeps is called `shownErrors`. It also counts warnings and notes, so the name misleads anyone tuning it. It should be called `shownMessages`. The settings struct and `shortLog` should each carry a clear description, including that blank lines are left out.

Today `LogSummary` has `shownErrors` (default 4) and `shownContinuations` (default 3). In `shortLog` a line is kept while `messages <= summary.shownErrors` and `continuations <= summary.shownContinuations`. The counter it compares against is named `messages`. It counts every line that does not begin with whitespace after its location, whatever its severity, so "errors" is the wrong word. The long comment describing `shortLog` sits above the struct, which blurs what documents what. I am renaming the field to `shownMessages` rather than adding an alias. The struct is a small options bag, and one name avoids two spellings drifting apart. Both defaults stay as they are.

I will give the struct a one-line purpose comment and note beside `shownContinuations` that it counts lines after a message's first. I will move the behavioural description down to `shortLog` itself and say there that blank lines are dropped. Before that wording stands, I still need to check that the implementation really skips blank lines. The comparison in `shortLog` must use the new name. Every caller that sets `shownErrors` needs a search and an update, since the old name will no longer compile. A test should pin the message and continuation cut-offs at their boundaries. It should also check the "... more messages and more lines" tail, and that blank lines never appear in the output.